Saving the structured source rebuilds PRE and SCRIPT regions from the indented lines on screen. It guesses which blanks the pass added and cuts long inner lines, so what lands in the file can differ from the page. Saved regions should be written exactly as they stood in the page.

Today saving works on the list of displayed strings alone. It trims trailing blanks outside regions, strips a guessed amount of indentation inside them and cuts inner lines to 2000 bytes. The window tests mirror this: they collect `shownLines()` from the list model, then compare the saved file with `engine::structuredSource` of those lines, and the line-analysis hand-over with `engine::joinCrLf` of them. Once the flat strings no longer carry where each line came from, that guessing is the flaw. So saving should take the structuring result itself, which still knows the page text behind each view line. The list model should expose the indented text it holds, and the tests should read that object rather than rebuild strings.

In this test file I point both checks at what the model holds. The saved file must equal `structuredSource` of the model's text, and the hand-over must equal that text's CRLF-joined view lines. The existing anchors stay. The PRE line `  a  b` keeps its own start, and `<p>x` loses its trailing blanks. The hand-over still begins with `<html>` followed by CRLF, and the hand-over file is gone afterwards. The engine tests probably need to cover a long region line staying whole.